The scan dialog turns a parity value back into its display text by trying every combo-box entry, and it copies the stop-bits text from the combo box at the moment a scan starts. The settings parsing only goes from text to value. I want one shared place that turns a parity or stop-bits value back into its text. It should return nothing for values it does not know, so every caller labels scan results the same way as the combo boxes do.

Right now parityValueOf and stopBitsValueOf each keep their own local table of texts. They pass it to positionIn along with a size they work out by hand. There is no way to go from a value back to its text. So ScanDialog::parityText loops over its own parityTexts list and asks parityValueOf about each entry. ScanDialog also stores m_scannedPort and m_scannedStopBits as copies of the port and stop-bits combo at the moment start is clicked. I want to move both tables to namespace scope, keeping the comment that positions equal the QSerialPort values. Then one table serves both directions. A template over the array reference gets the size from the array itself, so the manual sizeof arithmetic goes away.

The reverse lookup, textAt, has to reject negative values and values at or past the end of the table. It also has to return an empty string for the "Idle no used" filler slot, so parity 1 or stop bits 0 never show up as that text. I'm choosing an index lookup over a loop like ScanDialog's because the table positions already are the values. The header gains parityTextOf and stopBitsTextOf. ScanDialog drops parityText and its cached copies, and reads the port and stop bits from m_scanner->plan() instead. A test should check the round trip for every real entry, "Even" for 2 and "1.5" for 3, and empty results for -1, for the filler slots, and for one past the end.